The shared test harness carries a fake main window that only one test uses: the grid display test that checks how the font shrinks and the window grows. It keeps the window's design geometry and re-raises resize events. Keeping it in the harness header makes every core test carry detail that belongs to that one test, and the header's description has to mention it. The harness should go back to being the whole program context only.

Today the harness header defines a FakeMainWindow beside TestApp. Its constructor does four things. It sets the form's geometry to a 7650 x 5580 client area with a 60-twip border and 600 twips of title bar and menu. It defines the bounds of picPuzzle, fraStats and cmdExit. It subscribes to property changes and raises Event::Resize whenever FormBounds changes the geometry. Its destructor unsubscribes, and it deletes copying so the captured this stays valid. The GridDisplay test that checks the font shrinks and the window only grows is the only place that builds one. So I'll move the fake window into that test and drop the struct and the note about it in the header comment.

Inside the test the setup becomes plain statements on app.ctx.MainForm(). The "last" geometry becomes a local, captured by reference in the subscription lambda. Order matters: the geometry, control bounds and subscription must all be in place before MainWindow is built, because its resize handler runs the nested sizing. I'll leave the subscription unremoved. The form belongs to app, which lives as long as the test, so the lambda's references probably can't dangle; I should still check that nothing raises after those locals are gone. A separate cleanup in another test drops the reopen check through the puzzle file and its include, since the puzzle file's own test keeps a quote. The grid display test should pass unchanged.